Language files that are not valid UTF-8 are read as Latin-1. Translations saved in other Windows code pages, such as Cyrillic, Greek or Central European, therefore load as garbled text. Each such file should be read in the code page of its own language. A UTF-8 file that begins with a byte-order mark should not show a stray invisible character at the start.

Today LangFile::FromFile decodes the bytes as UTF-8. If the result contains a replacement character, it decodes them again with QString::fromLatin1. That works only for Western European files. A Russian or Polish file in its native Windows code page comes out as mojibake. The UTF-8 path also leaves a leading U+FEFF in place, which probably breaks matching of the first key or section. I want a single encoding decision made from the file's own bytes, presumably driven by the language the file declares. It should return UTF-8 when the bytes are valid and otherwise the matching code page. That decision should live in a shared LanguageFileEncoding helper rather than in another inline lambda.

The template writer currently repeats the same UTF-8-or-Latin-1 test so that the text it appends round-trips. It has to switch to the same helper for both decoding and encoding, or the two will drift apart. I strip the BOM after decoding, so it is handled whichever encoding was chosen. Tests should cover three cases. A non-UTF-8 file in a non-Latin language decodes correctly. A UTF-8 file with a BOM yields a clean first line. Text the template writer appends reads back identically.